The helpers that build inbox property queries and NVMe protocol commands exist only inside the inbox route test, so any other route test that needs the same buffers has to copy them. Upcoming tests for the RST miniport, buffered SCSI pass-through and firmware download/activate also need shared builders for those requests and a way to read a miniport request's return code. The shared test header should offer all of these, and it should include the simulator routes through the project's include path rather than a relative path into the simulator's source tree. Existing inbox tests must keep behaving the same.

Today the shared route-test header offers byte helpers such as Put, Get and Text, a firmware image builder and FirmwareRequest. It pulls in the NVMe routes through a relative path into the simulator's source directory. Meanwhile the inbox route test keeps its own static Query and ProtocolCommand. They use literal offsets: 48 for the property data, 208 for the protocol data and 80 for where the NVME_COMMAND goes. Nothing outside that test can reuse them. The RST, SCSI and firmware paths I am about to test need exactly these buffers and a few more, so copying them again would only spread the magic numbers.

I will move both builders into the header as PropertyQuery and ProtocolCommand, with named constants for the data positions. I will keep the commented derivation of 48 as 8 plus a ProtocolDataOffset of 40. For the command I will write it at offsetof(STORAGE_PROTOCOL_COMMAND, Command) rather than the literal 80, so the placement follows the structure. The inbox test's Query then just forwards to PropertyQuery, and its kDataAt aliases kPropertyDataAt, so the existing cases keep their exact bytes. Its private ProtocolCommand goes away in favour of the header's one. The include switches to "sim/routes.h". That header's NvmePort apparently carries a fourth member now, so the inbox test's Port initializer needs an extra {}. Any other test that brace-initializes NvmePort still needs a look.

I am also adding ScsiBuffered for the non-direct pass-through. It lays out the SCSI_PASS_THROUGH record, then 32 sense bytes directly after it, then the data. The record's offsets and lengths are filled to match that layout, and the CDB length comes from the vector's size. For firmware, FirmwareDataAt gives where the function data starts: 32 or 28 bytes (RST or inbox) plus the FIRMWARE_REQUEST_BLOCK.

FirmwareDownload then writes one piece. For RST it uses STORAGE_FIRMWARE_DOWNLOAD_V2 with version 2 and Slot set to 0xFF; for inbox it uses STORAGE_FIRMWARE_DOWNLOAD with version 1. The header size comes from offsetof the ImageBuffer field rather than sizeof, so no trailing padding separates it from the piece. FirmwareActivate fills a version 1 STORAGE_FIRMWARE_ACTIVATE with the requested slot. ReturnCode reads SRB_IO_CONTROL's ReturnCode field so miniport tests do not each decode it by hand.

Edge cases are mostly the zero-length forms. When the property length is 0, ProtocolDataOffset must be 0, not the record size. When a protocol command moves no data, neither the from-device nor the to-device transfer fields may be set, and only the one matching the direction is filled otherwise. The download writes the offset as a 64-bit value at +8 and the piece length at +16. Those positions have to line up with both the inbox and V2 structures; they appear to share that prefix, but I want to double-check it against the headers. The third argument I pass to FirmwareRequest differs between download (0) and activate (1). I should confirm that matches what the route handlers expect for each function.

For tests, the inbox suite should pass unchanged after it delegates to the header, which shows the move kept the byte layout. New tests built on FirmwareDownload should cover both the RST and the inbox path. They should check that the simulator assembles pieces at the stated offsets, that activation reports the expected ReturnCode, and that ScsiBuffered requests come back with sense data at kScsiSenseAt and data at kScsiDataAt.